When borrowing a connection from the network pool throws, for example std::bad_alloc while creating the connection or recording it as lent, the pool loses a slot for good. After enough such failures, later borrows report the pool exhausted and never try to connect. A failed borrow should leave the pool's capacity and its idle connections exactly as they were.

Today getSessionObject increments m_total before it unlocks, then builds a CRkNetwork, calls Attach_RemoteService, relocks and inserts into m_lent. Only an attach that returns an error gives the slot back with --m_total and notify_one. If new CRkNetwork, the attach, or m_lent.insert throws, the count stays raised even though nothing was lent, and every such failure shrinks the pool by one. The idle path has a similar hole. The idle entry has already been taken out of m_idle when m_lent.insert throws, so that connection leaks out of the pool.

I'll wrap the new-connection path in a try/catch that takes the lock again only if it isn't held, undoes the increment, notifies a waiter and rethrows. The exception still reaches the caller. I'm not turning it into an error code, because the export boundary probably already maps bad_alloc to an internal error. Calling insert before release() keeps the unique_ptr in charge if insert throws. In the idle path, the catch pushes the entry back onto m_idle before rethrowing, and the comment there notes that the room for it is still there. The test should run kLendLimit borrows with allocations failing, expect bad_alloc from each, and then check that the next borrow does not return kPvErrPoolExhausted.